The catalogue reads the system locale internally, so a test can only check Italian against English captions by restarting the whole program in a different environment. The language choice should follow a locale the caller passes in. Then tests can fake it in-process, and the windows' lookup still follows the user's environment.

Right now environmentIsItalian() calls QLocale::system() directly, and lookup(int) uses it to pick Italian or English. The startup test has to re-launch its own binary with a different LC_ALL (the "--print-captions" trick) just to see Italian captions. That is slow and indirect, and it ties the tests to locales the host may not have installed. The fix is to have both functions take a platform::SystemLocale. catalogueLanguage(locale) maps locale.language() == QLocale::Italian to CatalogueLanguage::Italian and anything else to English. lookup(id, locale) delegates to it. A forward declaration keeps the header light, and the source includes platform/desktop.h. I prefer passing the locale to adding a global override hook, even though every window then has to thread its locale through. Those callers still need a look.

Tests should use the fake desktop to pin down three things. Italian maps to Italian. Any other language maps to English. The startup captions switch only when "Lang" is exactly "Italian", without re-running the process.